The crosshair cursor reads poorly at its tiny size. The ring and the cross blend into a muddy red blob, and the pale centre dot probably gets lost against the snowy, icy ground. I want a cleaner crosshair: four separate ticks, a clear gap around the middle, and a centre dot that stands out, so aiming stays readable.

PaintCrossHair draws a ring around 4.5, 4.5 by subtracting a radius-3.0 circle from a radius-4.2 one. It adds a full-length plus built from two boxes, cuts a radius-1.5 circle out of that plus, and fills everything with 0xFF3A3A. On top goes a near-white 0xFFE0E0 centre box. At a footprint of about nine pixels, the ring's anti-aliased edges and the ticks overlap into a dense shape. The near-white dot is probably hard to see against the pale terrain palettes.

I could tune the ring radii or cut a bigger circle out of the plus. But dropping the ring and placing four explicit boxes gives straight, predictable edges. If Box takes half-extents, which still needs a look, the vertical ticks cover 0–2.5 and 6.5–9, one pixel wide on the 4.5 centre line, and the horizontal ticks mirror them. That leaves an empty gap around the centre box, which stays 0.5 by 0.5. I also make the red a little stronger (0xFF3030) and turn the dot yellow (0xFFE040) so it contrasts with both the ticks and the snow. A render test should check for tick pixels at the edges, transparent pixels in the gap, and the dot colour at the centre pixel.